Editing commands in the plane program each manage undo and refreshing on their own. Every command opens its undo level by hand, decides for itself whether to discard the results, and redraws whatever it remembers to. Some views go stale after an edit or after undo. A command that fails halfway leaves an empty undo level behind. Undoing a grid cell edit writes the old text back through the cell editor, so the row is not restored exactly. Each edit should run as one unit: one undo level, one refresh at the end in a fixed order, and nothing left behind if it is abandoned. This should match the other program.

Today `PushUndoLevel` does everything inline. While `m_bUndoSuspended` is set it returns -1. Otherwise it calls `ClearResults` or `SetModifiedFlag`, then returns the level from `undo::OpenLevel`. What happens after the edit is up to each caller, so the refresh order differs from command to command. A command that opens a level and then bails out has no standard way to give the level back. I want commands to open an edit object from the shared `zuv_common` document code instead. Renumbering nodes is made to work that way too. That object collects the refresh bits and whether the results go. On commit it refreshes once; if it leaves the scope without committing, the level is taken back.

The document therefore has to supply the hooks the shared transaction calls. `RefreshAfterEdit` passes the refresh bits and the discarded-results flag to the shared `RefreshAfterCommit`, with extents recomputed through `m_ZUV.ComputeExtents`. Only this document knows how to compute extents, so that part is passed in as a callback. `RefreshAfterTakeBack` can simply reuse `RefreshAfterUndoRedo`. A taken-back edit leaves the document in the same state as an undo, so the selection flags, the member-length graph and the views all need rebuilding. I am also adding `UpdateAllViews` to `RefreshAfterUndoRedo`. Without it, undo and redo rebuild the flags and the graph but leave the drawn views stale.

`PushUndoLevel` stays for the few places that open a level by hand, but it now forwards to the shared `OpenUndoLevel`. That way both programs discard results and mark the document modified the same way. One thing still needs checking: the shared helper must keep returning -1 while recording is suspended, because callers may test for it. The header now says views are updated when results were actually discarded, which is presumably what the shared helper does. `ClearResults` now also closes the design window, and its comment should say so.

The grid cell undo currently makes the table current and reads the present text. It then writes the saved text back with `SetGridCellText` and stores the present text in the record. Going through text means the cell is parsed again. Rounding, validation or side effects of the cell editor can then leave the row slightly different from before the edit. I want the undo record to hold the row's record values, and the step to put them back and swap them. That logic belongs with the grid code, so `ApplyGridCell` only calls `ApplyGridCellUndo`, and the `GridCellStep` struct goes away. Any other uses of `GridCellStep` need a look. The table still has to become current again on undo.

Most operation codes move out of this program's own enum into the shared codes. Only `kUndoMembFaces` and `kUndoMembStrengths` stay local. The shared names differ for three of them, so the step table has to use `kUndoMembStiffnessFactors`, `kUndoMembDesignGroup` and `kUndoMembFlags`. I need to confirm that the shared codes keep the old numeric values. Otherwise undo history and the lookup in `kUndoSteps` would dispatch records to the wrong step. The sort codes in the grid file now use `kUndoSortNodes` unqualified for the same reason.

Tests should cover several behaviours. Undoing and redoing a cell edit must restore the row's values exactly, including values that do not survive a text round trip. An edit abandoned without commit must leave no undo level and the document's data unchanged. A committed edit that discards results must clear them, and views must refresh once. `PushUndoLevel` must still return -1 while recording is suspended. After undo, the views must show the restored model.